There is no way to see an allegiance as a chart. The tree view shows patrons and vassals as collapsible rows, but looking at the shape of a branch means expanding nodes one at a time. Users want a chart window, opened from the tree's menu, that starts at the selected character, or at the current node if nothing is selected. The chart should stay current when the roster is refreshed or downloaded again. Picking a person in the chart should jump the main tree to that character and bring the main window forward.

At present frmMain's Form_Load wires the sheet, the lists and the admin tools, and the tree menu offers expand and collapse actions. Nothing gives a graphical view of the roster. The chart window already exists as frmAllegianceChart. It needs the prompts and the roster, it needs a menu action in MainMenus, and it needs a slot in frmMain. I am adding a WireInsight step next to the other Wire calls. It creates the chart once, owned by a unique_ptr the way the dialogs are, and hooks it up there so Form_Load stays a flat list of wiring calls.

The roster can be replaced in two ways: TreeFeed::Applied for live updates, and AllegianceView::TreeDownloaded for a full download. The chart has to follow both, so I connect each one to RosterChanged. If I connected only one, the chart would show stale data after the other kind of refresh. For going back from the chart to the tree, I set a callback, fnShowCharacter, instead of having the chart reach into the view. It calls JumpToCharacter and then raises and activates the main window, since the chart is probably sitting on top of it.

The menu handler prefers SelectedKey and falls back to strCurrentNodeKey. It looks the key up with IndexOf. If the key is not in the roster it passes an ID of -1 rather than indexing out of range, so ShowFor must handle that case, probably by showing the whole tree. On unload, the chart gets its own guarded close after the dialog loop, because it is not a QDialog in that list. A test should check three things: the menu action opens the chart on the selected record's nID, an unknown key yields -1, and both roster signals reach RosterChanged.